A frame sometimes has to be drawn in parts: its recorded draws are replayed once per region of the target, each pass only touching that region. Today the rasteriser can only clip to the scissor. Narrowing the scissor changes the result, because triangle attributes and texture mappings are worked out from wherever the clipped span or rectangle begins. Seams then show where the parts meet. The rasteriser needs a way to restrict drawing to a region so that every pixel inside it comes out bit-for-bit the same as when the whole frame is drawn at once.

In FillTriangle the row range comes from the scissor and the triangle's snapped Y extent. Each span's left and right start from the scissor's columns and are narrowed by rows.Next. On the general path the attributes are evaluated with planes[k].At at the span's left and then advanced by planes[k].dx per pixel. The plain path does the same with u and v, either in a float loop or through spans->Draw, which converts u and v to fixed point once and steps by mDfu and mDfv. So a pixel's value is the evaluation at the span's left plus some number of float additions. If I narrow the scissor, the evaluation point moves and the float sums change in the low bits. That is why the scissor cannot double as a region limit.

I'll keep the scissor as it is and add a separate limit rectangle to the pipeline. Within a span I still start at the unlimited left. From that I compute from and to by clamping against the limit, and step the attributes through the skipped pixels before drawing from from to to. In the float paths that means really doing the same additions, not multiplying, because a multiply would round differently. In the fixed-point span drawer I can add mDfu times the skip count instead, since integer addition is exact. Casting skip to uint32_t keeps any wrap-around identical to stepping one at a time. The row range is clamped by the limit's top and bottom too. Each row's attributes are evaluated afresh at its own y, so skipping rows is harmless. I should still check that TriangleRows derives its edge positions for minY exactly rather than by float accumulation. A span that misses the limit entirely gets skipped.

DrawRect has a subtler dependence. FillMapped chooses between unscaled copying, row taps and the bilinear triangle fallback by looking at r: UnitStart on the axes, Consecutive over r.Width(), and whether taps are centred. So r and the axes must stay the full scissored rectangle, and only the drawing is confined to Intersect(r, limit). I'll pass both rectangles in and offset everything by dx and dy, the part's distance from r's corner. That covers the column start handed to FillUnscaled, the RowMap's start or its index pointer, and the tap indices inside FillRect, which gains optional dx and dy defaulting to zero. Existing callers are unaffected. When FillMapped returns false, the two triangles go through FillTriangle, which now honours the limit itself, so that choice stays consistent across parts. The untextured case needs no offsets and just fills the part. An empty part returns early, before any taps are built.

Line lists are simpler: their pixels do not depend on where they are cut. The device side can fold the limit into the scissor for them, and the recording and replay code there sets the limit for each pass.

The cost is the extra stepping loop over skipped pixels. It is linear in the span's width left of the region, and I accept that to get identical output. The alternative of evaluating At at the limit's left is cheaper but breaks exactness.

A test should render the same recorded draws whole and then split into several regions. That includes odd boundaries that cut through spans and rectangles, and a limit reaching beyond the scissor. The merged result must match the whole one byte for byte. The cases should cover perspective triangles, plain textured spans through both the fixed-point drawer and the float loop, point-sampled rects with row taps, unscaled wide copies, scaled bilinear rects that fall back to triangles, and untextured fills.